Downloads only work over plain HTTP on port 80. More and more of the sites we query now answer a plain request with a redirect to the same page on https, or serve only over https. Today that redirect is followed to nowhere or left over, so the search counts as a failure with a misleading reason. I want site addresses that begin with "https://" to be fetched over TLS, with the server's certificate checked. A plain request that is moved to https should be retried there. When a certificate problem stops a download, the failed-search list should say what went wrong in plain words.

Right now `Download` always opens a plain `platform::TcpConnection` to the host on port 80, or to the test override's address and port. Hosts ending in ".invalid" are the exception and are never overridden. `HttpGet` follows one redirect only when the response contains "302 Found", and it reads the target out of the text after "Location: http://". A site that moves a page to https sends "Location: https://…", so that text is not found. The new host comes out empty and the second fetch reaches nobody. A 301 to https is not followed at all, so the caller just sees "redirect left over". Neither result tells the user the site has simply moved to TLS.

I'll let the scheme travel inside the host string ("https://name[:port]") instead of adding a parameter. That way `HttpGet`, `Fetch` and every caller keep their signatures, and a plain host looks the same as before. `ResolveTarget` then returns a small target record: whether the download goes over TLS, the Host header text (name, or name:port as given), the bare name for SNI and the certificate check, and the address and port to connect to. A trailing ":digits" counts as a port only when it has at most five digits. The default is 443. The ".invalid" rule now tests the bare name. The override replaces the plain port as before, but it replaces the TLS port only when a separate TLS port was set. So a test can point both schemes at one simulator, and an address with its own port still works without an override.

The connection becomes a small channel holding the TCP socket and a `platform::TlsConnection` that takes the socket over after connecting. Send and receive pick whichever one is active, so the request-writing and reading code stays the same and the bytes inside TLS are identical to the plain request. `Download` now takes the whole `HttpOutcome` so it can record the TLS check result. Anything but Ok means nothing was sent. `HttpFailure` reports those results first, as "certificate not trusted", "certificate expired", "certificate for another host" or "no secure connection", before looking at how the read ended. The status-bar request line shows the real scheme.

For redirects I avoid a general follow-anything loop. A plain request whose 3xx answer points to exactly https plus the same host (case-insensitive) and the same path is fetched again over TLS. An empty path counts as "/". That upgrade does not use up the single followed redirect. For the followed redirect, a "302 Found" with an http Location behaves exactly as it always did. Otherwise any 3xx to https is followed. I look for the Location header only in the head of the response, match it case-insensitively, and lower-case the scheme so the host check works. Once the second fetch is done, `redirectLeft` is still decided by its status.

Other work goes with this. The header needs the TLS field on `HttpOutcome` and the wider failure description. `SetHttpConnectTo` needs a third argument, probably defaulted so existing two-argument calls keep compiling; that needs a look. The scheme constant, `IsSecureHost` and the link splitter need declaring. Each platform needs a TLS implementation that names the failure reason, for example Schannel on Windows with manual certificate validation.

Tests should run against the simulator with a test CA. The same request over TLS should return the same body, with the simulator logging the exact request bytes and the SNI name. A port in the address should be both the port connected to and part of the Host header. Untrusted, expired and wrong-host certificates should each map to their own words. A plain request redirected to the same https page should come back with status 200. Redirects to other hosts or paths should not be taken as an upgrade.